The FTP client can only speak plain FTP, so the login and every file move unencrypted. Many servers offer explicit TLS on the usual port (AUTH TLS, RFC 4217), and some refuse plain logins entirely, so today those servers cannot be used. I want an Encryption setting ("off", "auto" or "require"). It should protect the control and data connections, check the server certificate or accept one the user trusts by SHA-256 fingerprint, and report how the session is connected. It has to keep working with strict servers such as vsftpd, which require data connections to resume the control session.

The socket class wraps a POSIX descriptor. Read uses recv with MSG_DONTWAIT, and Write uses send with MSG_DONTWAIT | MSG_NOSIGNAL. Every wait is a poll() in Wait that watches our descriptor, the canceller's wake-up descriptor and, optionally, another socket. ReadyNow is a zero-timeout poll. That design is what lets Abort() from another thread end a transfer at once. Nothing in the class knows about TLS, so the session has no way to encrypt anything.

I want TLS inside this class, not as a separate stream type. The session code already does all its I/O through Read, Write and Wait. If an ssl_st is attached to the same descriptor and Read and Write go through SSL_read and SSL_write whenever m_ssl is set, the command, listing and transfer code stays untouched. Cancellation and timeouts come along for free. The connection setup can then call StartTls on the control socket after AUTH TLS, and on each data socket. One thing needs a look: OpenSSL does its own reads and writes on the descriptor, so the wait-and-retry scheme only works if that descriptor is non-blocking.

The core piece is one helper, TlsContinue, that interprets an OpenSSL result. WANT_READ and WANT_WRITE become Wait(POLLIN) or Wait(POLLOUT) with the caller's timeout. ZERO_RETURN means end of stream, but only after checking the canceller, because Abort() shuts the descriptor down and that also looks like a clean close. For SYSCALL, EINTR retries. If OpenSSL has nothing queued and errno is 0, the peer simply closed. If errno is set, it goes through Fail. Anything else becomes an FtpError built from the OpenSSL error text. Read returns 0 when TlsContinue reports end of stream. Write treats it as EPIPE. StartTls reports it as the server closing the connection. Each call clears the error queue and errno first, so stale values do not mislead the helper.

There are a few edge cases. First, poll() cannot see bytes OpenSSL has already decrypted and buffered. So ReadyNow, and Wait's check on the other socket, must ask SSL_pending first, or a transfer can stall with data sitting in memory. Second, certificate checking must tell a numeric host from a name. An address gets X509_VERIFY_PARAM_set1_ip_asc and no SNI. A name gets SNI and a host-name check. Third, resumption under TLS 1.3 is awkward. Tickets arrive after the handshake and each one serves once. So ShutdownTls keeps reading until the server's close_notify or its close, which lets the newest ticket, kept in m_latestSession through the SSL app data, be handed to the next data connection. ShutdownTls swallows errors unless we were aborted, because the peer may already be gone. Close frees the SSL object and drops the stored session.

Outside this file, the header needs m_ssl, m_latestSession and the new methods. The session needs to send AUTH TLS before the login, then PBSZ 0 and PROT P afterwards. It should start the data handshake only after the transfer command is out, resume with the control session or the newest data session, and shut TLS down after the body. The owner needs Encryption, TrustedFingerprint, Encrypted, FellBackToPlain and SecurityText, plus a certificate error type. The helpers TlsClientContext, DescribeCertificate and TlsErrorText probably belong in the TLS header, and the ticket callback that fills m_latestSession has to be installed in that context.

Tests against a TLS-capable server should cover several things. Several successive transfers must resume, and TlsResumed should report it. A large listing must not stall on pending decrypted data. An abort during the handshake must surface as an abort, not a TLS error. A peer that closes without close_notify must read as end of stream. An IP host must verify against the certificate's address. "require" must fail before the login on a server without AUTH TLS, and "auto" must fall back and say so.